A complete search can only be split by ranges of first-ticket classes, and a single first class can still be too big for one run. I want to cut one first class further, by its second-ticket branches, so the work can be spread across several runs. This should be usable from the command line as --branches A:B.

Today CompleteRun carries first_from/first_to and short_orbits, so a run of complete_search can be bounded only at the level of the first ticket's class. Under one class, the Additions enumeration walks every open class at depth 0, and all of that subtree runs in one go. I want a second cut inside that first loop. Each candidate second ticket the enumeration visits at depth 0 gets a branch number 0, 1, ... in visiting order, and only the branches in [branch_from, branch_to) are followed. The defaults are 0 and 1 << 30, so existing runs are unchanged.

The skipped branches still have to clear their bit in child_pool before the skip. That keeps the later branches leaving them out in the same way as an uncut run, and so the union of the parts equals the whole search. The counter must run over every visited candidate, not just the kept ones, so the numbering stays stable. A range applies under every first class in the FROM:TO range, so the header comment needs to say that. The CLI needs to parse A:B, and the summary line should show the branch range when it is not the default. A test should check that adjacent branch ranges together give the same matches as one full run.